Waiting for a response through ResponseSlot always puts the caller to sleep on the condition variable, even though most answers arrive within tens of microseconds. The wake-up then costs about as much as the wait itself. Fast answers should be picked up with less latency, and the existing timeout behaviour must be kept.

Today WaitResponse arms the slot under the lock and goes straight into arrivedCv_.wait_for until arrived_ is set or the event is closed. OnFrame sets arrived_ and notifies. For an answer that comes back almost at once, the sleep and wake-up of the waiter make up most of the latency. I want a short, bounded busy-wait before the blocking wait. Spinning on arrived_ while holding the lock would keep the reader out of OnFrame, and reading arrived_ without the lock is a data race. So I add an atomic mirror, arrivedFlag_. OnFrame stores it with release after setting arrived_. The waiter drops the lock and spins on it with acquire, for at most kSpinMicros, then retakes the lock.

After the spin, control always reaches the existing wait_for. Its predicate handles both cases: a hit returns at once, and a miss falls back to the normal timeout. Either way, captured_ is read under the lock as before. The mirror has to be cleared everywhere arrived_ is cleared, which means in Arm, in the arm-on-demand branch of WaitResponse, and in the reset after the wait. Otherwise a stale true would cut a later spin short. That would cost speed but not correctness, since the predicate decides.

Tests should cover:
- an answer that arrives during the spin,
- one that arrives after the spin but before the timeout,
- a timeout,
- a closed event,
- repeated waits, to show the flag does not leak between them.